Every screen's procedures include the navigation header and call Command_Exec and Command_Enable directly. That ties each screen to the whole navigation layer and to every other screen's procedures. Screens should reach command handling only through the program object, so navigation can live on its own above them.

Condition_Load sets Active_Screen to Conditions and then calls Command_Enable(program) itself. That is why it includes state/navigation.h. The same pattern repeats in Data_Load, Reg_Graph, Reg_Set, Reg_Result and Reg_Data, which call Command_Exec or Command_Enable directly. Navigation needs every screen's procedures to dispatch, so a screen that includes navigation ends up depending, probably, on all the others. The fix is to put two thin members on Program, command(target) and enable_commands(), and implement them in program's source file. That file already sits above the screens and can include navigation/navigation.h along with each *_procedures.h. Screens then include state/commands.h for the target constants and call through program. I choose this over a callback table because Program is already passed everywhere.

Behaviour has to stay identical. The order still matters: Active_Screen is set before enable_commands(), the warning message comes after it, and focus still depends on whether the Data_Sheet button ended up enabled. I also need to check that state/commands.h really still provides target:: and Screen. A test should confirm that button enablement after Condition_Load is unchanged.